Line and trapezoid loads are always drawn straight, yet a stored arc (m_BulgeArray) on one is still read as an engineer's input. A damaged or stale store can then bend a load the dialog never lets anyone bend, and nothing in the dialog shows this. Such an arc should be worked out anew from the points as straight, leaving both the calculation text and the 荷载图 as the straight load gives them.

Separately, a trapezoid load whose stored value list holds something that is not a number is refused. The run should go through once a value has been typed at every point of that load.

Today the LOAD_RULES macro gives every kind of load a dialog rule for "#/m_BulgeArray", labelled "%d的圆弧", taking any number between -1e300 and 1e300. That includes line and trapezoid loads. So an arc stored for a line or trapezoid load is kept as a typed value. WorkOutLoad recomputes z, the lengths, closure, the segment kinds and the column flags, but it leaves the bulges alone. A nonzero bulge of 0.5 would then probably reach the lengths and the drawing, even though no cell shows it and placing such a load never makes an arc. Local loads differ: they can carry arcs, so their rule has to stay a stored input.

My plan is to take the bulge out of LOAD_RULES and give m_PartLoadArray its own explicit rule, labelled "局部荷载%d的圆弧". For the line and trapezoid lists, "/m_BulgeArray" becomes a LOAD_RESULT like m_LoadWidth or m_strXorY. In WorkOutLoad, for BOARD_LINE_LOAD and BOARD_TRAP_LOAD, I clear m_BulgeArray, add one 0.0 per point, and call WorkOutLengths again so the lengths match straight segments. ReadPolyline then needs "/m_BulgeArray" in its ForgetResult list, so the stored values count as derived and not as damage. I could have clamped or refused a nonzero stored arc instead. But refusing would stop a run over something the engineer cannot see or edit, and the dialog offers no way to fix it. Working the value out anew matches how the other derived fields behave.

Resizing to one zero per point also covers a stored arc list of the wrong length. That keeps the check that each polyline's bulges hold one entry per point satisfied for these loads. Recomputing lengths after resetting the bulges matters because WorkOutLoad already derives a line load's 分布宽度 from the length between its points.

The second need is the load values. A m_LoadValArray stored as text is read as an empty list. NoteTypedPoints already lifts unreadable coordinates once all points hold numbers, so I extend its lambda the same way. When a load has points and m_LoadValArray holds exactly one entry per point, NoteFieldTyped goes on the value list. The header comment on NoteTypedPoints should say this too. While working in this area, I also move the ordering of a 满布 trapezoid's points into WorkOutTrapezoidEnds. There it happens only once both points lie on the outline, so a point off the outline is still named by its own number. The WorkOutLoad comment needs rewording to match.

The existing test counting derived values in ALoadsDerivedValuesAreWorkedOutAnew must grow by three. The loads are one local, one line and two trapezoids, so there is one arc for the line and two for the trapezoids. The damage loop then also checks that text or number damage to those arcs leaves out/yxbjs1-full.txt unchanged.

I also want a direct check on the drawing. The test copies the first run's out/yxbjs1-full-2.png to first-loads.png, then stores the arc {0.5, 0.0} for m_LineLoadArray0 and for m_TrapLoadArray1. Each run should exit 0 and produce the same text and the same picture. In ATrapezoidLoadsStoredPlaceIsWhatItsPointsGive, a text value list on the second trapezoid needs two cases. Typing only one cell must still exit with 3 and the message "梯形荷载2的荷载值：存储的值“text abc”不可用，应为一个数。". Typing both cells must run clean.